Between a scan and the clean that follows, a browser profile folder can be replaced by a link to some other folder that holds files with the same names. Today nothing checks that the rule-based cleaner will not follow that link and delete those files. Items under the swapped profile should fail without any effect. Items elsewhere should still be removed, and the files in the target folder must stay intact.

The rule tests already check that a link found during the walk is not followed. They do not cover a link that appears after ScanRule has listed its items and before CleanRuleItems removes them. I want a test for that case. It seeds two Chrome profiles, Default and Profile 1, and scans chromium.code-cache. It then collects the relative names of every item under User Data\Default and makes victim files with those names in a scratch folder. Last, it swaps Default for a link to that folder using the fixture's SwapForLink. The asserts require that some items fall inside Default and some fall outside it. Without both, the split between failed and removed proves nothing, and with only one profile the test would stop at the ASSERT_LT.

The test should pin down exact counts. The failed count must equal the number of items under Default, the removed count must equal everything else, and Intact must report every victim file still present. Each item has to be refused one by one. Stopping the whole clean, or quietly counting nothing, should not pass. Afterward I remove both the link and the Default-moved folder, because SwapForLink probably leaves the real folder under that name. The other suites get matching tests: system clean through a linked Temp, and a swap while DeleteFolderTree is running. Whether the clean path checks each parent for links while it removes still needs a look.